The platform layer compares names case-insensitively in many places, including DDE "open" commands, window classes, printers and list/combo items. Each of these places reaches for the POSIX strings.h header on its own. Case-insensitive comparison should come from one project-level place, so these call sites stop depending on a platform-specific header and behave the same everywhere.

Right now CWinApp::OnDDECommand pulls in strings.h just to check that the bracketed command begins with "open". It does this with strncasecmp on the four characters after the skipped blanks. The same pattern shows up in the window tree, WindowManager, Printers, the list box, the combo box, the common dialog helpers and the list view. Each of these includes strings.h and calls strcasecmp or strncasecmp directly. That spreads a POSIX dependency across the whole platform layer.

I'll route all of these through the Windows-style _stricmp and _strnicmp, declared in a shared header, platform/base/WinText.h. This fits a layer that already imitates the Win32 API. It also gives one place to define what case-insensitive means, instead of adding a local wrapper in each file. The semantics must stay exactly the same, because OnDDECommand and the list-box and combo-box finds test == 0 or != 0, and the combo box's sorted insert uses <= 0, so the sign must be preserved. A test should pin down that "[OPEN(...)]" and "[open(...)]" both parse, that LB_FINDSTRING prefix matching still ignores case, and that sorted insertion order is unchanged.